The mock MPlug read API doesn't match Maya 2017, the version it emulates. Right now asBool, asInt, asDouble, asString, asMObject and the others accept a status pointer on its own, or a const context. Code written that way builds against the mock and then fails against the real 2017 SDK. The read methods should take Maya 2017's form, where the context comes first. A call that passes only a status pointer should then fail to compile here too, not slip through.

Each of the seven readers (asBool, asInt, asShort, asFloat, asDouble, asString, asMObject) currently has two overloads. One takes a const MDGContext& plus status and forwards to the other, which takes only a status pointer. Because that second overload exists, asDouble(&s) compiles fine, so project code and tests drifted onto a form that Maya 2017 doesn't have. I'll collapse each pair into one declaration: a non-const MDGContext& that defaults to MDGContext::fsNormal, then the status pointer. A bare status pointer then has nothing to bind to, and a plain asX() call still works. The implementations keep their bodies, ignore the context, and take the new signature.

I could keep the status-only overload and mark it deprecated, but that only warns, and the point is to reproduce 2017's build failure. A non-const reference parameter also means a const context object won't bind. That matches the stated 2017 form, so I'll leave it that way.

Other code has to follow. The readInto helper behind getValue takes a member pointer of type T (MPlug::*)(MStatus*) const. It needs the new signature, and it should pass fsNormal explicitly. MFnDagNode::isIntermediateObject, MFnGeometryFilter::envelope, SkinClusterInfo::getTranslationFromMatrixPlug and the existing plug and node tests all call asX(status) and need fsNormal in front. Other callers probably exist, and the compiler will find them. For tests, I'll add compile-time checks using void_t detection: one asserting that asDouble(MStatus*) isn't callable, and one asserting that asMObject(fsNormal, MStatus*) is. That way the signature can't quietly drift back.